Today the idle loop sleeps on a timer or the audio source's descriptor but ignores the window's display connection. That means input and redraw requests wait out the whole sleep. After every wake, dispatch also asks the server for events even when nothing came in. The idle loop should wake as soon as the display has something to say. When it stayed silent, dispatch should do no needless server round-trip.

Right now idle_wait only selects on the source's descriptor. fenra_dispatch always takes the full path. On Wayland that is dispatch(b). On X11 that is the XPending loop, which can flush and read the socket. The header needs a way to hand out the connection's descriptor, so I'm adding fenra_connection_fd, returning -1 when there is none. I'm also adding a display_quiet byte on Window, next to closed, that the caller sets when select saw the descriptor stay unreadable. I prefer a flag the caller sets to a new dispatch variant with an argument. It keeps one entry point, and dispatch clears the flag itself, so a stale "quiet" can't leak into a later pass. The header comment has to spell out the contract: set the flag only after waiting on the descriptor and seeing nothing, and it gets cleared by dispatch.

On the Wayland side, a quiet pass should drain pending events through prepare_read/cancel_read and still flush. On X11 it should check only QueuedAlready. That is why the X11 fenra_set_title must flush right away, since a quiet X11 pass no longer flushes. Descriptors at or above FD_SETSIZE should be treated as absent. The null window needs a connection_fd field defaulting to -1. Tests should pin down that idle_wait sets display_quiet only when select succeeded and the display stayed unreadable, and that the return value reflects the source alone.